A visitor can be dropped as "disconnected" when it has done nothing wrong. The hang-up flag from an epoll event may belong to an earlier socket that had the same descriptor number. Meanwhile, a peer that really hangs up mid-message is only noticed on some paths and otherwise lingers until its deadline. Hang-up should be judged from the visitor's own socket on every path. The header should also state how many messages one visitor gets read per turn.

Right now `pump` takes a `peer_hung_up` flag. Only the epoll loop in `run` sets it, from EPOLLRDHUP/EPOLLHUP/EPOLLERR. When the flag is set, EAGAIN is not taken as "come back later", and a partial message leads to a drop. The calls from `accept_all`, `keep_time` and the `unread` list pass false. So a peer that left halfway through a message is noticed only through a fresh epoll event. Worse, events are gathered in one batch and handled in a loop. If a visitor's descriptor is closed and then reused by an accept in that same batch, a stale hang-up event can be applied to the newcomer and drop it.

I'll drop the parameter entirely. When only part of a message is buffered, I'll ask the socket itself with a zero-timeout `poll` for POLLRDHUP, POLLHUP or POLLERR, and drop the visitor as "disconnected" if any is set. EAGAIN then always means "return true". A real hang-up still surfaces either as a read returning zero, which drops the visitor, or through the poll check. Every caller becomes plain `pump(visitor)`, and the declaration comment notes that calling it with nothing to read is fine. I'll also document the per-turn read bound in the header.

A test should cover two cases. First, a descriptor reused within one event batch must not inherit the old hang-up. Second, a half-sent message followed by a shutdown must be dropped on every path without waiting for the deadline.